The shared ask-overwrite, write and warn-on-failure step, and its three fixed texts, belong to the save commands. The palette file commands reuse them, so they depend on the save commands class. Move them somewhere neutral so both users depend only on what they use. Keep the visible wording and the translations unchanged.

Today SaveCommands holds static Caption, OverwriteQuestion and WriteFailedWarning, translated under the "SaveCommands" context. The free function WriteAfterAsking also lives in the savecommands source. It asks before overwriting, returns false on No, runs the write through the WriteRunner, and warns with WriteFailedWarning on Failed. The palette file test, and probably the palette file commands, pull in savecommands.h just to reach these. I am moving them into their own askwritewarn header as free functions: MessageCaption, OverwriteQuestion and WriteFailedWarning. I am not leaving them as statics on SaveCommands with a forward declaration, because that would keep the coupling.

The translation context becomes "AskWriteWarn". The translations test has to expect that for all three texts, while "file type" stays under SaveCommands. SaveCommands' own warnings switch to MessageCaption(). Callers in the save, palette and format-menu tests need the new include and the free names. The tests should pin the exact strings and that the overwrite question is still asked as a Question, not a Warning.